Several test files each define their own in-memory byte sink and repeat the same loop that feeds records through the record writer and returns the bytes. The copies can drift apart and make the tests longer to read. The tests should share one way of writing records to a string, and what they produce should not change.

In this test file, write() takes a Format, turns it into WriterOptions (including little_endian and exclusive, read off the rdw string), and then does the writing by hand. It uses a local StringSink, a ByteSink that appends into a std::string, and it runs a RecordWriter over it: add() and end() for each record, then finish(), then return the sink's bytes. The detection test has the same StringSink class word for word, and the same loop under other variable names. That duplication is the problem, not a bug.

I'll move the sink and the loop into one shared test helper, a new header rec/written.h with zevrin_test::written(options, records), and have both write() functions call it. The option-building code stays in each file, because each builds options differently. I keep the record_writer.h include, since WriterOptions still probably comes from there. The helper has to keep the exact same sequence, add then end per record and finish at the end, with no extra flush or trailer, so that every expected byte string still matches. The existing round-trip and detection tests then check the helper; no new test is needed. The build files probably need to pick up the new header.